The convert controller tracks its export worker thread through two raw public fields: an atomic handle and an atomic thread id. StartConvert, IsWorkerRunning, ReleaseEndedWorker and StopConvertAndWait each poll, clear and close that handle by hand. The handle's ownership and lifetime are easy to get wrong this way. Tests also reach straight into these fields, and into flags and session. The worker should be held as a single owned thread object that closes itself. Those fields should become private, with tests using accessors instead. Starting, stopping and waiting should behave exactly as they do now.

Today StartConvert builds a local ZDThread and starts it suspended. It copies the handle and id into workerThread and workerThreadId, resumes the thread, then calls Release so the atomics own the handle. IsWorkerRunning and ReleaseEndedWorker do a zero-timeout WaitForSingleObject on the raw handle. ReleaseEndedWorker nulls both fields and calls CloseHandle. StopConvertAndWait exchanges both fields to null and zero, compares the id with GetCurrentThreadId, pumps sent messages with MsgWaitForMultipleObjects, and closes the handle at the end. Ownership is spread across four functions, and every exit path has to remember CloseHandle.

ZDThread already holds a handle and an id. I want to keep it as a member, `worker`, and let it do that job. StartConvert calls worker.StartSuspended and then worker.Resume, with no Release. IsWorkerRunning becomes worker.IsRunning. ReleaseEndedWorker returns false while the worker runs and otherwise calls worker.Close. Close has to be harmless when nothing is held; I still need to confirm that in ZDThread. In StopConvertAndWait I move the worker into a local, `ending`, so the controller holds nothing from then on. If `ending` is empty there is nothing to wait for. If `ending.IsCurrentThread()` is true, the finished hook is ending the controller from the worker itself, so waiting would deadlock and I skip the wait. Otherwise I pass ending.Handle() to the same message-pumping wait. The local's destructor closes the handle when the function returns. This relies on ZDThread's move leaving the source empty and on its destructor closing what it holds; those need a look. The atomics existed only because the fields were public and loosely shared. The real rule is that only the thread that starts exports touches the worker, plus the worker itself inside its finishing hook. A plain member is enough, and I document that rule on the field.

The header now includes services/ZDThread.h, so this file drops that include and adds <utility> for std::move. Moving the fields under private means tests can no longer poke them. So I add Session(), Flags() and FrameSizeOfChoice(). I make ZDConvertControllerTestAccess a friend so tests can ask whether a worker is held. The main frame probably uses FrameSizeOfChoice instead of reading FrameSizeChoices through ZDPlistHelp itself.

Tests should pin down the following. A refused StartConvert leaves no worker held and flags at zero. A finished export lets the next StartConvert succeed, which shows ReleaseEndedWorker closed the old worker. StartConvert is refused while one is running. Stopping during a blocking export still waits until the worker ends. The finished hook can end the controller from the worker thread without deadlocking.